The comment above VirtualCalls wraps at odd places, with a break right after "no", so it reads poorly. The one-line digit loop in TwoThreads has no braces and no note on what it writes. Reflow the comment and make that loop clearer without changing behaviour.

The comment above VirtualCalls says that Init, Switch and Write go through the virtual table of an object made with new, with the table checked slot by slot on x64. It says a record that no longer fits moves to the second file, and that the files hold exactly the records. Its lines break unevenly, one of them right after "no". I reflow the same words into full-width lines and keep the wording as it is. In TwoThreads, the inner loop writes the four digits of n into path from index 26 downward, dividing v by 10 each pass. Its body is a single statement with no braces.

I add braces to that loop and a short trailing comment saying the loop fills in the digits of the number. The indices, the loop bounds and the conversion stay the same. Neither edit changes what runs. The existing checks, the 688 length limit and the 64-byte stride, should pass exactly as before, so no new test is needed.